VRML models loaded into the engine look far too dark on every face turned away from the light. Nearly all files use the usual ambient intensity of 0.2, and the engine currently takes that as a 20% ambient share, so unlit sides go almost black. The engine's own model-script surfaces reflect all ambient light by default. Imported materials should be lit the same way, so imported content matches native content.

In AgGeometryNode::BuildClump each material gets its surface from VxSetMaterialSurface(vm, m.ambient, m.diffuse, m.shininess), which passes the file's ambientIntensity straight through. The engine reads that value as the fraction of scene ambient the surface reflects. Its native polygons use a full share, so a typical 0.2 leaves back faces nearly black. The VRML value is on a different scale from the engine's, and that mismatch is the cause.

I add a small helper in an anonymous namespace to convert the value. It divides by 0.2, the usual intensity, and clamps the result to the range 0 to 1. That way the default 0.2 maps to the engine's full share, lower values scale down in proportion, and anything above 0.2 saturates at 1. A NaN or infinity goes to 1 as well. That covers bad input and also infinity, which std::clamp would otherwise turn into 1, or 0 if negative. Negative values clamp to 0. The only call site that needs this is the material setup. Diffuse and shininess stay as they are. The file needs <cmath> and <algorithm>, which I still have to check are included. A test should check four mappings: 0.2 gives 1, 0.1 gives 0.5, 0 gives 0, and 0.5 or NaN gives 1.